The new-design wizard shows numbers in its entry fields in a shortened form. Trailing zeros are dropped, so a data rate shows as "4.8kbps" and a Kv as "20MHz/V". Short values are not padded, so a band width shows as "200kHz". The other displays in the application use a fixed style: at least three significant digits with trailing zeros kept ("4.80kbps", "20.0MHz/V", "50.0kbps"), the number part padded to four characters (" 200kHz", " 902MHz"), and extra digits kept when a value has them ("433.82MHz"). The wizard fields should follow that same style. When a test comparing these strings fails, its message should also show plainly where the text differs.

Today the wizard's frequency, data-rate and VCO pages fill their fields with a compact rendering of the stored value. The walk-through tests pin that rendering down. Field 1170 reads "200kHz", field 1115 reads "4.8kbps" or "50kbps", and field 1228 reads "20MHz/V" or "14MHz/V". The same happens in the Design Properties path, where 1168 and 1170 read "902MHz" and "500kHz". That compact style is not the fixed engineering style the rest of the program uses, so the wizard reads differently from every other place the same number appears.

The wanted style comes out of the target values themselves. A mantissa gets at least three significant digits and keeps its trailing zeros, giving "4.80", "50.0", "20.0" and "14.0". A three-digit integer mantissa gets a leading space so the number part is four characters wide, giving " 200", " 902" and " 500". A value stored with more precision is not cut short, so the template's 433.82 MHz still shows all five digits and has no pad. The fix belongs in the shared formatter that the wizard fields call, probably the one that turns a value and unit into text. I do not want to patch each field, because the formatter is the single place that knows the rule. Any other caller of it will change too, and those callers still need a look to make sure they expect the same style.

The VCO expectation in the template-free walk is worth reading closely. The comment beside it derives 14 MHz/V from RoundUpTwoSignificant(13.889 MHz/V). The rounding step stays at two significant digits; only the display adds the third digit, so the field shows "14.0MHz/V". I must not confuse the computed value's precision with the display precision. The comment stays correct as it is.

There are edge cases to reason through. "433.82MHz" has no leading space because its mantissa is already wider than four characters, so padding applies only to short mantissas. Values with a single leading digit, like 4.80, already fill four characters with the decimal point. The Back/Next round trip on the frequency page must still show "433.82MHz", meaning what was stored is shown in full and is not re-rounded to three digits. I also need to check that parsing accepts text with a leading space. Fields are now pre-filled with text like " 902MHz", and a user may edit them or move past them untouched. The test types "903M" into 1168 and moves on, but the untouched 1170 field still holds " 500kHz" and must parse back.

For the tests, I update each expected string to the new form. I also compare through toStdString() rather than comparing the QString against a literal. With a leading space now part of the expected text, a failure has to show the actual and expected strings readably. GoogleTest prints std::string quoted and escaped, while a QString without a printer tends to print as opaque bytes. That would make " 200kHz" against "200kHz" very hard to spot.

The tests should pin down three things. Trailing zeros must be kept at three significant digits. Three-digit mantissas must be padded with one leading space. Stored extra precision must survive both the first display and a Back/Next round trip. The checks on radio buttons, page ids and button visibility do not change.